Saving a problem file in the editor has two gaps that nothing pins down. When P.PRB is a symbolic link, the save should write the file the link points to (through a relative link, an absolute link, or a chain of links) and leave the link in place. It should keep the target file's permission bits, make the .PBK backup a plain file with the old contents and the same mode beside the problem's name, and leave no .PNW behind. On a file system mounted read-only, a file with write permission must be refused with the system's reason, not "read-only".

SaveProblemFile writes the new contents, keeps the old ones as a .PBK backup, and probably stages the new file under a .PNW name before replacing the original. The existing test AFailedSaveSaysWhichFileAndWhy checks that a failed save names the file and gives a reason, and that only P.PRB is left. Nothing yet covers a problem file reached through a symbolic link. Nothing covers a file system that refuses writes even though the file's mode allows them.

The symbolic link case is where an atomic replace most easily goes wrong. Renaming a staged file onto the link's own name turns the link into a regular file. The real file stays untouched and the user's link is gone. A freshly created staging file also gets the process's default mode, not the file's 0600 or 0640. The backup is a second trap: copying or renaming the link itself could leave P.PBK as a link to the new contents instead of a plain copy of the old ones. I want the save to resolve the link, write where it points, and put the staging file next to the real target, so that it ends up neither in the directory where the link sits nor lingering in real/. The backup should still sit beside P.PRB under the problem's own name, P.PBK.

The read-only mount case matters because of the message. The atomic-file layer already distinguishes the two refusals: a file with mode 0444 gets "the file is read-only", and a writable file on a read-only mount gets strerror(EROFS). Whatever the problem editor does on top of that layer has to pass the system's reason through. A check such as access(W_OK) that turns any failure into "read-only" would say the wrong thing here. So the expected text is "Cannot save" followed by the full path of P.PRB, a colon, and strerror(EROFS). That is the only message, and the directory afterwards still holds just P.PRB.

For tests I am writing one case table that walks four setups. The first is a plain file of mode 600. The second is a link into a real/ subdirectory with mode 640. The third is a link by the absolute path, built from the temp dir's path. The fourth is a link to a link, through HOP.PRB, with mode 644. Each case loads P, changes one record's X input to 42.0, and captures WritePrbFile's output as the expected contents. It then saves and checks that no prompt was raised. It uses lstat, not stat, so that S_ISREG and S_ISLNK really look at the link and not at what it points to. It compares the mode masked with 07777 exactly, and reads the link back with std::filesystem::read_symlink to be sure it is unchanged. Creating real/ needs <filesystem>.

Mounting a directory read-only is not possible everywhere, so the second test goes through the shared read-only-mount helper that the atomic-file tests also use. The helper returns an empty optional when no such mount can be had, and the test then skips instead of failing. Everything that touches the mounted path happens inside the callback: the load, the edit, the save, and collecting the prompt messages into one string. The callback returns that string, or "not loaded" when the load fails, so a load failure shows up as a clear mismatch.

The checks after the save follow from the wanted behaviour. The real file holds the new contents and keeps its mode. The backup holds the old fixture text and has the same mode. No .PNW file exists in either directory. If the save code is changed so that these pass, the existing failure-reporting test should still hold, and that needs a look afterwards.